The menu wrapper cannot add a sub-menu that starts greyed out. It also cannot mark a bold default item for a double click. Callers and tests have no way to read a menu's items back by position: count, caption, enabled state and sub-menu. I want all of these, so menus can be built fully and checked without raw Win32 calls.

Right now `AddSubMenu` always appends with plain `MF_POPUP`, so a sub-menu is always enabled. Greying it afterwards means reaching past the wrapper. I'll give it a trailing `enabled = true` parameter, mirroring `AddItem`, so existing callers keep compiling and behaving the same. It will OR in `MF_GRAYED` when disabled. For the default item, `SetMenuDefaultItem` by command ID is the natural fit, since `Has` and the enable calls already work by command.

The read-back calls have to go by position, because sub-menus and separators have no usable command ID. `Count` wraps `GetMenuItemCount`. `CaptionAt` uses `GetMenuStringA` into a 256-byte buffer, so longer captions are probably cut short, and a separator gives an empty string. `EnabledAt` must treat a state of -1 (a bad position) as not enabled. It must also test both `MF_GRAYED` and `MF_DISABLED`. `SubMenuAt` gives an empty Menu when `GetSubMenu` returns null. I still need to check that constructing a Menu from a borrowed handle doesn't take ownership and destroy it. `IndexOf` is a linear scan returning -1 on a miss.

Tests should cover:
- a disabled sub-menu reading back as not enabled
- `IndexOf` finding the first match and returning -1 for an unknown caption
- `SubMenuAt` being empty on a plain item